The personal centre's follows/fans list, collected star trails and joined activities can't be reached through the app's route-based navigation. The mine page needs to open them for the logged-in user, and other screens need to open another user's lists. Each list should get its selection and whose lists they are.

Today the Route header has no way to express these three screens. Extras only carries things like msgType, sender and nickName, and there are no named constructors for the lists, so the mine page can't hand them a route. The screens need two settings. FocusAndFansVC needs to know which list to show, with type 0 for follows and 1 for fans. All three need viewType, with 0 for the logged-in user's own lists and 1 for another user's. I'll add integer type and viewType fields to Extras, defaulting to 0, so the defaulted operator== still covers them. The user id rides in Route::id, empty for one's own lists, rather than getting a new field.

I'll add static focusAndFans, myStarTrace and myActivity helpers so callers don't fill extras by hand. I also need to add the destinations, allDestinations entries and names, and register the factories. Tests should pin down that each route reaches its controller with type, viewType and userId set, including the empty id for one's own lists.